Old call journals are not converted if even one record is damaged. The program judges the whole file undecided, leaves it untouched, and marks the update as done, so it never tries again and the journal stays in the old form. A journal already in the new form with one bad record is also judged undecided rather than recognised. Separately, if another program stored the MSN setting as something other than text, the conversion fails at every start. I want a few damaged records not to block recognising the form. I also want an unclear file to be looked at again on the next start, and an unreadable MSN setting to count as no MSN.

Today `readsAs` walks every record at a given size and gives up at the first one that fails a check: a call time that is not finite or lies outside 29221 to 73051, a key byte above `JournalRecord::kMaxKey`, or, for 40-byte records, an MSN byte above `kMaxMsn`. `formOf` compares the two yes/no answers. One corrupted record in an otherwise clean old journal therefore makes the 32-byte reading false. The 40-byte reading is almost surely false as well, so the result is `Undecided`. `ConvertJournal` then writes the done flag and returns `Undecided` anyway, which means the journal is never converted. The same happens to a converted journal with one bad record.

I will replace the all-or-nothing check with a share: `plausibleShare` counts the records that pass and divides by the record count. A file of zero whole records gives 0. The comparison then relies on how record boundaries line up. If 32-byte data is read in 40-byte steps, only every fourth step lands on a real record start. If 40-byte data is read in 32-byte steps, only every fifth does. So the wrong reading stays around a quarter or a fifth, and a share above 0.5 that also beats the other reading is a clear majority. The tie case stays as it is: both shares above 0.5 and equal, as with a single record, is settled by which size the file length fits exactly. I considered a fixed tolerance of bad records instead, but a ratio scales with the journal size and fits the alignment argument directly.

The undecided branch also has to change. Writing the done flag there is what made the failure permanent. Now, of these two branches, only `Form::New` sets the flag and returns `AlreadyConverted`. `Undecided` leaves the flag clear, writes a `qWarning` with the path saying the format was unclear and nothing was converted, and returns. The next start looks again. Both wrong readings would garble the journal, so leaving the bytes alone is still right.

For the MSN list, `ReadSettingString` probably fails when the stored value is not text, for example a `@Rect(...)` that another program wrote. A failed conversion leaves the flag clear, so every start fails the same way. Switching to `ReadSettingText`, which reads such a value as empty, gives an empty MSN. The converted records then just carry no MSN.

The tests should cover four cases. First, an old journal of ten records with the time of one record overwritten by 0xff bytes still converts: all ten records come back, the last call time is intact, the MSN is empty under an unreadable `ISDN_Msn`, and the flag is set. Second, a converted journal with one zeroed time, and the flag cleared, reports `AlreadyConverted` and stays byte-for-byte the same. Third, the existing junk case keeps returning `Undecided`, leaves the file unchanged, and now also leaves `ISDN_Update20` false. Fourth, the test file needs the paths header so it can write the settings file directly.